When a player types a number key by key and uses a separator that makes no number in their locale, such as "0,5" under a comma grouping, the box puts back its earlier text at once. The digits typed next then join that restored text, so "0.9" plus "5" becomes "0.95". Typing should end the same way as pasting: the box keeps the typed text until the player leaves it, then puts back the earlier text whole. A letter should still be put back at once.

Today `TextWhileTyping` returns free text and number starts ("", "-", "0.", "1,") unchanged. Any other text that `IsNumericText` rejects goes through `TextAfterChange` with the saved text, which puts the earlier text back in the middle of typing. So "0," waits, but "0,5" is replaced, and the next keystroke lands on the restored text. Pasting the whole text and leaving the box does not have this problem, which is why typing and pasting end differently.

I would rather not loosen the numeric check itself. Instead I'll add a predicate, `HasOnlyNumberCharacters`, that accepts digits, signs, "." and ",", blanks, the no-break space, the locale's own separators, and "e"/"E". Text made only of these is returned as typed, and leaving the box runs the full rule as before. Anything else, such as "7x", still goes to `TextAfterChange` right away. The `OptionBoxChanged` comment needs updating to match. Tests should type cases key by key and check both the text while typing and the text after leaving: "0,5" gives "0.6", "1,000" gives "1000", "7x" gives "4" at once, and fr_FR's no-break space is covered. A UI test should check that pasting and typing save alike.